Two test suites each carry their own copy of the code that starts the program under test, captures its stdout and stderr, and waits for it. The copies differ in small ways, such as how a signal death is reported, whether stdin is /dev/null, and how pipe failures are handled. That makes them easy to let drift and tedious to fix twice. I want one shared way for tests to run a child and collect its output and exit. Both suites should use it, and every existing test should keep passing with the same results.

Today the `Process` class in this test file does everything by hand. It opens two close-on-exec pipes and closes the read end early when `options.broken` names stdout or stderr, so the child's first write fails. It builds a `char*` argv, forks, and in the child dup2s the pipe ends onto fds 1 and 2. Then it applies the `RunOptions` tweaks: closing stdout, placing fd 4, setting umask, resetting SIGPIPE to default, ignoring the listed signals, and refusing things (exiting 125 on failure). Finally it chdirs and execs, exiting 127 if either step fails. `running()` peeks with `waitid` and `WNOWAIT`. `finish()` polls both pipes until EOF, reaps the child, and reports a signal death as 128 plus the signal number. The conformance suite's `run_binary` holds a near-identical second copy, with its own `drain` loop, /dev/null on stdin, and a separate `signal` field.

The duplication is the problem. There is no bug I can point to, but two fork/pipe/poll loops already disagree on details, and any fix to one is easy to miss in the other. I'd rather have one `corvel::test::Child` that takes an argv of strings and a `ChildSetup`, exposes `pid()`, `running()` and `finish()`, and returns a `ChildOutcome` with status, out, err and signal. Then `Process` becomes a thin adapter and `run_binary` a few lines.

I could instead make the helper understand `RunOptions` directly. But that struct is specific to this file's tests. The generic pieces are the working directory, which stream's reader is gone, and /dev/null stdin. Those belong in the setup. Everything else can go in an `in_child` callback that runs in the forked child. That keeps the helper small, and the lambda can capture `options` by value so it stays valid after the constructor returns.

Ordering in the child is the delicate part. The callback has to run after the pipes are dup2'd onto fds 1 and 2. Otherwise `close_stdout` would be undone and the fd 4 placement could be clobbered. It also has to run before the chdir and exec. The SIGPIPE reset is moving out of this file, so the helper must do it, and it must happen before the callback. If the order is reversed, ignoring SIGPIPE through `ignored_signals` would be silently overwritten. The broken-pipe cases need the read end closed before the fork, the way they work today. Exit codes 125 and 127 must keep their meaning, so the helper should use 127 for a failed chdir or exec and leave 125 to the callback.

I have to be careful with the outcome. Tests here compare `status` and expect 128 plus the signal number for a signal death. The helper's `status` must keep that encoding while also filling `signal`. `run_binary` then maps a signalled run to status -1 plus the signal, matching `BinaryRun`'s old shape. Pipe or fork failures used to be reported differently in the two places. The helper needs one sensible behaviour there, probably a failed test plus an outcome that cannot pass for success. The suite file also loses its fcntl, poll, wait and unistd includes, and this file may have includes left unused as well. I still need to check that.

For verification, the existing tests in both suites should pass unchanged. That covers broken stdout and stderr, a closed stdout, fd 4, umask, ignored signals, the refusal path, and signal deaths. A short test of the helper on its own would be worth adding. It should check that output on both streams is fully collected, that `running()` stays true until the child exits without reaping it, and that a signalled child reports both the signal and 128 plus the signal.